On Windows, disk images are opened through the C stdio path, which is then patched with `_fseeki64`/`_ftelli64` so that offsets past 4 GiB work. We want Windows builds to use their own native file back end instead, one that fits the platform better. The portable stdio implementation should stay in place for every other platform. The shared track-formatting behaviour must keep working the same way on all platforms. Non-Windows behaviour must not change.

This file holds the whole stdio-based block device. That means the `seek_to` and `tell` helpers, the anonymous-namespace `image_file` class, `open_image`, and `block_device::format_track`. Today `seek_to` and `tell` branch on `_WIN32`. They use `_fseeki64`/`_ftelli64` because `fseek` takes a `long`, which is 32 bits there. The non-Windows branch uses `fseeko`/`ftello`. Windows is getting its own implementation, so this file has to step aside on Windows builds and not define a second `open_image`.

I'll wrap the stdio pieces in `#if !defined(TARVEX_HAVE_WINDOWS_DEVICES)`. That covers the helpers, `image_file` and `open_image`, and lets me drop the `_WIN32` branches, because this code will no longer build for that back end. I key off the build macro rather than `_WIN32` because the build system decides which back end is in use. For example, a MinGW or test build could still choose stdio, but then the `_WIN32` branches would be gone, so that case probably needs a look. `format_track` is not specific to any back end. It only computes `(cylinder * heads + head) * sectors_per_track` and calls the virtual `write` at that index times 512. So I move it above the guard so every back end shares it. It still returns false when `sectors_per_track` is zero or `head >= heads`.

Elsewhere, the build has to define `TARVEX_HAVE_WINDOWS_DEVICES` exactly when it compiles the Windows source, and that source has to provide `open_image`. That pairing still needs checking. Tests should pin down that `format_track` writes the right byte offset and fill, and that it rejects bad arguments. They should also check that images larger than 4 GiB still seek correctly on both back ends.